Saving a formula takes an arbitrary header-writing callback whose returned id doubles as a "cancelled" signal when it is zero or less. Because of that, tests insert or update header rows with hand-written SQL instead of going through the real header write, and the cancel path adds a case nobody needs. The save should take the header editor's opening state and the user's answer directly, and always write the header the real way.

Right now saveFormula opens a transaction, calls the writeHeader callback, and returns early if the id is zero or less, leaving the transaction guard to undo anything that was begun. The only production caller, cmdUpdate_Click, wraps formulas::writeHeader in a lambda with the dialog's opening() and answer(). Tests pass their own lambdas: one runs a raw UPDATE, and the sample test builds an INSERT with a literal date. So the header statements under test are not the ones users actually run. I will have saveFormula take a formulas::HeaderOpening and a formulas::HeaderInput and call formulas::writeHeader inside the transaction. That drops the cancel branch, since the dialog has already been accepted before the call. Keeping a callback would preserve the fake-SQL seam, so I am not keeping it.

With no cancel outcome, a failure only needs to be tracked locally. A StoreError sets a local failed flag, and the message is shown after rollback. The early return on StaleRowError hands back a default SaveResult, so that default has to read as Failed. I still need to check that in SaveResult's definition.

The tests need helpers that build opening and input pairs. These should cover an update of F (code "F", product "F editada", quantity 500) and a new formula. The fault-injection test should still show that a failure at any statement leaves both the stored state and the workspace unchanged. It should also show that a failure on the statement after the save lands on the reload.